When the debug hub lets a finished script go, the inspector window keeps showing the last page, and nothing tells the user that the process has ended. The session looks like it is still live, though the target is gone. The window should show a short notice over the page saying that the script has finished and its process has ended. When follow mode attaches the next target, the notice should go away. A live session should never show the notice, including one behind a forwarder that keeps listening. Users need to know when what they see is no longer a running process.

Today the launcher's hub end callback only reacts to TargetEnd::closed, where it closes the frontend. A finished target is let go silently, and the page stays unchanged. In follow mode the callback passed to start_debug_hub is empty, so a finished script leaves no visible trace at all. The window does have a way to run work on its loop thread (post). What it lacks is a way to put text over the frontend without replacing the page. So I am adding show_notice, where empty text clears the notice, and the shared FINISHED_NOTICE string next to debugs_through_hub.

The hub calls on_end on its own thread, while the window is only known once open_inspector_window calls plan.started. So both launcher and follow keep an atomic InspectorWindow pointer that started fills in. The callback loads it and posts show_notice onto the loop. In the launcher, the existing raw pointer to the hub also becomes atomic, because it is read from the hub thread. I could have ended the frontend connection instead, since the frontend has its own notice for that. But a finished script should keep its page, so an overlay is the better fit. In follow mode, only TargetEnd::finished shows the notice. A killed or restarting process is still followed as before. When the watch reports a change without loading a new page, I clear the notice with show_notice(""). I still want to check that this clear happens when the next run attaches in the same window rather than through a fresh load.

One edge case is the hub ending before started has run. The pointer is still null then, and the notice is skipped. That is acceptable because there is nothing on screen yet.

The test for a hub session behind a forwarder should check pixels, not logs. I will locate the window frame, then count near-black, greyish pixels in a band near the bottom-right corner, where the #202124 notice sits. Before any process ends, the count must stay under 100, so a live session shows no notice. After the finishing script exits, the count must eventually exceed 400 within 20 seconds. On failure, the screenshot is kept for inspection. Thresholds are used instead of exact counts because antialiased text and the frontend's own dark pixels vary. The grey check, where red and blue differ by less than 12, helps ignore coloured content.